In the results window the grid paints some prices red and others black, and nothing says what the colours mean. Users can misread them as rises or falls against the previous day. The 終値 column header should explain, on hover, that the colour compares the close against the open (始値).

Today the results grid colours its price cells. The existing test HandOverShowsPageZeroAndNextShowsResult26 checks that cells (1,1) and (3,3) are red (255,0,0) and cell (1,0) is black. The colour follows the candle, close against open, but the sheet gives no hint of that. The header for column 3 is the 終値 caption, so it is the natural place for an explanation. A tooltip on that header item keeps the grid looking the same and explains the colour where users look for it. This matches the wider tooltip work in this round, such as the chart window's arrow buttons.

I will give item (0,3) a tooltip that mentions 始値. Whatever fills the grid for each page probably has to set it, so it stays after paging. The test should only check that the tooltip contains 始値, not its full wording, so that rephrasing it later does not break the test. The existing colour assertions stay as they are.